Each gas property file, for methane, argon, oxygen and air, builds its own TableData objects by hand out of five separate arrays: pressures, row count, temperatures, column count and values. That repeats the same wiring in every file, and it is easy to pair the wrong array with a table. I want each property function to use one ready-made table for its gas and property, defined next to the data itself. The evaluated results must not change.

Right now the methane file opens its anonymous namespace with three local TableData constants, kViscosity, kEnthalpy and kCp. Each one is brace-initialised from five separate symbols such as kMethaneViscosityPressures, kMethaneViscosityRows, kMethaneViscosityTemperatures, kMethaneViscosityColumns and kMethaneViscosityValues. MethaneViscosityPT, MethaneEnthalpyPT and MethaneCpPT then pass those locals to EvaluateTable. Argon, oxygen and air repeat the same pattern, and they add a kDensity as well. The trouble is the duplication: every consumer has to know the field order of TableData and the array names behind each table. I could keep the locals and only tidy their names, but that leaves the wiring spread across every gas file. Instead the generated data should expose one whole TableData per table, for example kMethaneViscosityTable, and the property functions should use it directly.

So the data headers need to declare these *Table objects, and the sources that define them need to build them from the same arrays, in the same order, as the locals do today. Everything else should stay as it is: the InDomain guard, the RowCopy scales of 1e-6, 4.1868 and 4186.8, the NoteKind values, and MethaneCvPT. One thing to check is whether anything else still refers to the separate arrays. Another is how the tables are initialised, because one global built from other globals in a different translation unit can run into static initialisation order. A test should compare values at a few fixed (P, t) points, taken on the current code, for every gas and property, and confirm they come back unchanged.